The snapper only knows lines and circles. It checks each object's runtime class and skips every other kind of object. Any shape that offers endpoints, midpoints, centres or quadrants should be snappable, and so should its crossings. Then new object types get snapping without the snapper needing edits.

Today CSnapper::FindSnap compares each object's runtime class against CGO_Line and CGO_Circle. ObjectPoints and NoteNear then cast to the concrete class and work out ends, midpoint, centre, quadrants and distance themselves. So the snap knowledge lives in the snapper rather than in the objects. I am moving it onto the objects: each reports its snap points through GetSnapPoints and its outline through GetOutline. That means a point's kind has to come from the geometry layer, so the kind bits must agree on both sides. Here I derive SNAP_ENDPOINT, SNAP_MIDPOINT, SNAP_CENTER and SNAP_QUADRANT from GO_POINT_END, GO_POINT_MIDDLE, GO_POINT_CENTER and GO_POINT_QUADRANT. Defining them twice would let the two sets drift apart, and the control-centre bit mapping depends on the values. Intersection and grid stay local, because no object supplies them.

Those GO_POINT values probably need to stay at bits 0 to 3. Otherwise the IDC_SNAP_ENDPOINT + i mapping and SNAP_ALL break, and a static_assert would make that explicit. I also need to check that Consider still filters by m_query.m_nKinds, since it no longer skips midpoints and quadrants up front. Tests should cover these things:
- The enum values are unchanged.
- Line endpoints are still the stored ones, so corners meet exactly.
- Non-finite points are never offered.
- Arc crossings count only within the arc's sweep.